The classroom tests keep their own private helper for answering a modal box, a QTimer poll that waits for it to show. Other test files need the same thing and would have to copy it. Put it in one shared place so every test answers modal boxes the same way.

Right now the classroom test file holds whenModal in its anonymous namespace. It creates a QTimer parented to qApp that fires every 20 ms. Once QApplication::activeModalWidget() returns a widget, the timer schedules its own deleteLater and hands the box to the caller's callback. Because the helper is file-local, no other test can reach it, even though the score-saving test now includes the shared controls header and probably wants to answer its dialogs the same way.

The controls header already finds a window's controls the way accessibility tools do. Answering a modal box belongs there too, so I move whenModal into it as an inline function. The header then needs QApplication and functional. I keep the body as it is, so polling and timing don't change. The classroom file has to include the header, which it probably does already for its other control lookups; I should check. Its existing modal-answering tests should keep passing with no edits, and that confirms the move worked.